In the search panel test, pressing Ctrl+F while the panel is disabled opens the shared find dialog, and the test leaves it open. That stray window can take the mouse from the tests that run after it and make them fail in ways that depend on run order. The test should confirm the find form appears and then close it, as a user would.

The test TheShortcutShowsThePanelOnlyWhenEnabled sends Ctrl+F to the grid while the search panel is disabled. It only checks that the panel stays hidden. With no panel, the grid falls back to the shared find form, and nothing closes that form afterwards. Because the dialog is shared across the process, it stays visible for the rest of the run. It can then take mouse input that later tests expect to reach their own widgets.

I want the test to own this side effect. I'll fetch the dialog through SharedFindDialogX, which means including the find dialog header, and assert that it is visible. Then I'll send Escape to it and assert that it is hidden. This pins down two behaviours: the shortcut falls back to the find form, and Escape dismisses it. Closing it the way a user would is better than hiding it directly or resetting the shared instance, because it also exercises the dialog's Escape handling. I'll add a short comment explaining why the dialog must be closed.